The platform layer gives no way to ask about, or act on, a window already open by its label. Services that need a window's geometry, monitor or maximised state, or that want to drag it or show a context menu, cannot find the window. Created windows must be reachable by label.

Right now `create_window` builds the GtkWindow, puts the web view in a box and sets that box as the child. After that the window has no link to the label in the spec, `s.label`. The new Platform calls, such as `window_state`, `window_monitor`, `toggle_maximize`, `start_dragging` and `popup_menu`, all take a label and go through `find_window(app_, label)`. So each window needs its label, and its web view, attached to it. The web view is needed because `WindowState` reports the web view's rectangle relative to the window. Walking the widget tree every time would be fragile. I would rather tag the window once with `tag_window`, which lives in the window_state module, right after `gtk_window_set_child`.

I tag the window before the centring and placement logic. That way the window can be found as soon as it exists. The window_state header has to be included here. `find_window` and the state readers in that module have to read the tag in the same form. Tests should check that a window created with a label is found by that label. They should also check that an unknown label gives null or false, as the fake platform does.